CSezione's constructor and destructor live in the face-set unit, where they can only set what the face set needs. The class is gaining settings, view frames, layer names, cutting passes and input handling. Construction and teardown should sit with the unit that builds the object from the drawing's settings, so every member is set up and freed in one place.

Today this unit defines CSezione::CSezione. It sets viewFrame, displayFrame and inverseViewFrame to identity, sets sectionPlane to (0, 0, 1, 0), and fills boxMin with kEmptyBox and boxMax with its negative so the bounding box starts empty. The destructor frees the faces list and the layerNames list. The header now lists many more members: tolerance, the flags, depth and depthPoint, sidePlane, and a viewLines list. The comment says construction from the drawing's settings and the view frames belongs in section_object. So I am taking the constructor, the destructor and kEmptyBox out of this file. A second definition here would clash at link time.

The constructor I move must keep the empty-box sentinel and the identity frames exactly as they are. It also has to set up sidePlane, and the destructor should probably free viewLines and the rename list as well, though I still need to check who owns those. This unit keeps only the face code, SectionFace's constructor and AddFace onward. A test should pin down that a fresh object has an inverted, empty box and identity frames, and that destroying it releases faces and layerNames.